Once the current folder changes mid-run, the report log follows it. A file dialog, for example, can move the current folder, and after that later lines land in a new file in the new folder instead of the log that was opened. Also, starting a fresh report log still suppresses lines that were reported once in an earlier log. The log should stay the file it was created as, and each new report should start its once-only lines fresh.

CreateReportLog opens the path with "wt" to empty it, then stores the path exactly as given in logs.reportPath. ReportLog and ReportLogOnce probably append by reopening that stored path each time. A relative name like "Report_Game.txt" is therefore resolved against whatever the current folder is at write time, so once a dialog moves the folder, lines go to a stray file elsewhere. The set onceLines is never cleared, so a second CreateReportLog in the same process still treats lines from the previous log as already reported. The header comment also ties the once-only rule to "this run" rather than to the log.

I'll resolve the path to a full one when the log is created: _fullpath on Windows, and getcwd joined with the name elsewhere unless it already starts with '/'. If resolving fails, I fall back to the given path. I resolve at creation rather than pinning the folder some other way because the creation moment is the one that defines the log. CreateReportLog will also clear onceLines, and the header comments need updating to match. The test should check that a ReportLog call made inside another folder still reaches the original file and creates nothing in the new folder. It should also check that a repeated ReportLogOnce is suppressed, and that recreating the log empties the file and lets that same line through again.